The walk-agreement test still names the card model through a test-only simulator enum. The image code now uses one shared card model type across the project. The test should speak that shared type, so the simulated card and the embedded program slots are chosen by the same model value and cannot drift apart.

The walk-agreement test plays each embedded program on a simulated card. In play_on_card and in the Program table of EmbeddedProgramsWholeAndCut, the model is typed as SimCardModel, with SimCardModel::Pci paired with PciImage and SimCardModel::CardBus with CardBusImage. The image code now declares ImageSlots with CARD_MODEL_COUNT slots and places PciImage and CardBusImage at CARD_MODEL_PCI and CARD_MODEL_CARDBUS times IMAGE_SLOT_SIZE. That makes CardModel from the card models header the one vocabulary for this choice. If the test keeps a separate enum, its pairing with the slots is probably held together only by convention.

I switch the test's parameter and struct field to CardModel and use CARD_MODEL_PCI and CARD_MODEL_CARDBUS. Whether the simulator's config field that play_on_card fills from the model accepts a CardModel still needs a look. It probably has to change alongside this test. The test body stays the same: each whole program still has to finish with ErrNone.